Run-length texture features can only be produced all at once: one call counts runs in all four directions, one after another, and appends every record. Callers that want to spread the four directions across threads, or compute a single direction, have no way to do that. Each call also allocates fresh per-ROI matrices and position buffers, which can cost more than the counting. I want each direction to be computable on its own, in any order or thread. The combined path must keep producing exactly the same records in the same order.

Today `appendRunLengthRecords` sanitizes the options and builds `RoiLevels` and `RoiSegments` once. It then allocates a local array of `RunLengthMatrix`, one per ROI, each prepared with the level count and the larger box side (or 1 for an empty ROI). It loops over `kRunDirections`, clearing the matrices, counting run positions through either the plane-levels or table-levels path, noting length counts for non-empty ROIs and extracting features into a `values[d][k][r]` table. Records are appended only after all four directions are done. The per-direction work is tangled inside that loop, so no caller can reach it.

I plan to lift the body of the loop into a function that takes the context, statistics, levels, segments and one direction, and returns the feature values for every ROI. A second small function appends one direction's records. The levels and segments stay read-only inputs built once by the caller, so they can be shared across threads. The counting scratch, meaning the matrices and the positions vector, has to belong to each worker.

A plain local array in the new function would work, but it would allocate pages on every direction call, which is the cost I want to avoid. I make the scratch `thread_local` instead. Each thread keeps its matrices and position buffer between calls, and concurrent callers on different threads never touch the same memory. Because the scratch outlives a call, I re-run `prepare` every time rather than `clear`. The size passed to `prepare` depends on the ROI boxes, which can differ between calls. I still need to confirm that `prepare` fully zeros the cells even when the new size fits inside the old capacity. The comment I add claims it does, and a stale count would silently corrupt features.

Edge cases stay the same as before. When the segments box is empty, nothing is counted and the features come from freshly prepared matrices. An ROI with a zero count gets a size of 1 and is skipped in `noteLengthCounts`. The function returns values by copy, so the thread-local storage never escapes. The function is not reentrant on a single thread, which is fine because it does not call itself. A `bad_alloc` raised while growing the scratch still reaches the existing catch in `appendRunLengthRecords`. Other callers, such as a parallel driver, will need their own handling.

The combined path computes all four directions into `values` before appending anything, then appends direction by direction, each with features in order. That matches the previous record order and keeps `out` untouched until every count has succeeded. The header needs the `RunLengthRoiValues` type and declarations for both functions. Whatever code dispatches directions to threads probably lives elsewhere and will need to be written or wired up.

Tests should check that `appendRunLengthRecords` produces byte-identical records and ordering on a few images, including an empty-ROI case. They should also check that the four per-direction results, computed in a shuffled order and on several threads, match the combined output. One more test should call the function first with a large ROI and then with a smaller one on the same thread, so that no counts leak through the reused scratch.